In the map cycle editor's lists, an item that is current but not selected draws with a fill of its own, so it looks selected when it is not. A Windows list box marks the current item only with a dotted focus rectangle and no fill. The lists should look the same way, so that users can tell the item they are on from the items they have actually selected. The selected look should not change.

ExtendedListView is a QListView with no delegate of its own, so painting of items is left to QStyledItemDelegate and the style. When a row has State_HasFocus, the style draws its own focus indicator. In some styles that indicator is a tinted or filled panel, which makes a row that is only current look like a selected one. That clashes with the list box behaviour this editor imitates. The constructor already sets the selection mode, edit triggers and scroll bar policies, so this is the place to install the painting rule too.

I will add a small delegate in an anonymous namespace and set it with setItemDelegate in the constructor. It paints the item through the base delegate with State_HasFocus cleared, so the style draws no focus look and no fill for the current row. Then, only when the row has focus, it draws the rectangle itself: a cosmetic pen with a 1-on, 1-off dash pattern, no brush, antialiasing off, inset by one pixel on the right and bottom so it stays inside the row. The pen uses HighlightedText on a selected row and Text otherwise, so the dots show on either background. I prefer this to a style sheet or a proxy style, because those would reach past these lists or depend on the platform style. The painter is saved and restored around the drawing so no pen or hint carries over.

A test should open the editor with a current, unselected row and grab the viewport. A pixel inside the row should still be the Base colour, and the left edge, at the row's centre or one pixel below it, should not be, since the dots may fall on either pixel.